Dragging a window larger and smaller makes the screen-image copy throw its 32-bit bitmap away and build a new one at every step. Filling fresh memory costs more than the conversion itself. Resizing should reuse the copy's memory while the size wobbles, so it stays responsive.

Right now TsScreenImage::Source recreates the DIB section whenever the block's width or height differs from FWidth/FHeight. During a step-by-step resize that means a fresh allocation and first-touch fill every step. In the same effort TBitmap gains a keep-room mode with a matching rule. I want the screen image to follow that rule: keep the bitmap while the block fits in it and covers at least a quarter of its area, and when it has to be rebuilt for a size change, give it an eighth more per side (at least 32) to grow into. The very first bitmap gets no extra room.

The catch is the stride. Rows were written at offset y*w, and that only holds when the bitmap equals the block. Now the row pitch must be FWidth. Callers then get a DC whose bitmap may be larger than the block. I'll document that in the header, and I still need to check that every caller blits only the block rectangle from (0,0). The quarter-area check uses 64-bit math to avoid overflow. Tests should pin reuse under shrinking and growing within room, reallocation below a quarter, and correct pixels at the wider stride.